The exporters repeat the same small pieces of code. Every TXT, SLK and XLS export works out by itself whether its progress window should appear, using the same ShowProgressBar-or-empty-display expression. Each has its own copy of the ASCII blank trimming. The line writer's UTF-8 path does its byte buffering and flushing inline. I want these shared, so that export behaviour stays the same and a later fix only has to be made in one place.

Today each Execute builds its ExportProgress from ShowProgressBar ? Desktop.progress : TExportProgressDisplay(). The constructor only sees a display function, where empty means no window. The rule that the window is the desktop's, and only when asked for, is therefore written out at every call. I move that choice into the constructor. It takes the ExportDesktop and a showWindow flag and picks desktop.progress or an empty display itself, and the header comment has to say so. This is better than a helper function next to each exporter, which would still leave callers free to pass some other display. The m_display check that follows stays as it is, so a desktop with no progress window still shows nothing. All three exporters' calls change to pass Desktop and ShowProgressBar.

The trimming of space and \t through \r, duplicated as isSpace, a lambda and isAsciiSpace, becomes one shared function beside GeneralNumberLength. It has to handle an all-blank or empty value by leaving an empty string. In ExportLineWriter::Add, the UTF-8 branch converts the line once and passes the bytes on to AddUtf8. That probably keeps the StartBytes, CRLF and kFlushSize flush that the inline code did, but I need to check that it really appends "\r\n" and flushes at the same size. kFlushSize moves up to the first anonymous namespace so that earlier code can use it. Tests should cover the window shown or not for each flag, trimming at both ends, and UTF-8 files that come out byte-identical across a flush boundary.